Dialogs are scattered. Message boxes are declared in the system services header, and the task dialog sits in the XML/PAD loader, so a caller needs unrelated headers to show one. TaskMessageDlg also takes its type as a plain int, which forces casts. I want all dialogs under one header of their own, with the dialog type passed as the enum.

Today MessageDlg and MessageBoxPlain, with the TMsgDlgType enum and the mr/mb constants, are declared in system.h and implemented in the application backend next to DialogHook and DialogText. TaskMessageDlg lives in the win32 file whose job is HTTP and MSXML. It takes `int type` and indexes kCaptions with it directly, so any out-of-range int would read past the table. This test has to include both system.h and xml.h and cast TMsgDlgType::Confirmation to int just to call it. I want the signature to take TMsgDlgType, matching what MessageDlg already does, rather than keep the int. The enum then constrains callers, and the caption lookup can stay an index by enum value. ShellOpen and its hook are probably leaving the XML file as well.

All of these move into a dialogs module. system.h and the PAD file drop their dialog parts, and the backend includes the new "dialogs.h". Every caller of TaskMessageDlg needs its cast removed and its includes updated. This test should still pin that the real task dialog appears captioned "Bestätigen", is closed by the timer, and returns mrNo.